The printer port's idle timeout counts from when a command starts, not when it ends. A long command, or an idle tick that was waiting on the command lock, can make the port treat its owner as silent and cancel or release it right after it was busy. Idle time should be measured from the end of the last command, whether it succeeded or failed.

Right now SendData calls RestartTimer before FProtocol->Send. A command that runs for a long time therefore uses up the idle window while it runs. TimerTick takes FCS and may then cancel and release the port. If the tick fired during a command, it waits on the lock. Once it gets the lock, it acts on a countdown that is already stale, even though the owner was just talking to the device. I want to move the restart to after Send. It also has to run when Send throws, so I catch, restart and rethrow.

Restarting after Send alone is not enough for a tick that is already queued on the lock. So inside the lock TimerTick should check whether the timer was restarted since that tick fired, and if so return. That needs a RestartedSinceTick query on FTimer, added in the timer code. That code still needs a look at how it records restarts against ticks. Tests should cover three cases. A tick that lands during a command does not release the port. A command that throws still restarts the countdown. A genuinely idle owner is still released.